Serial writes to an FTDI adapter are not reliable today. A write longer than the chip's buffer can time out even though the line would send it in time, and more so at low baud rates. When a write does time out, an XHCI host controller reports nothing sent, so the caller resends bytes that already went out. Long writes should arrive whole at any baud rate. A write the chip holds back should report exactly how many bytes left.

Today FtdiSerialWrite sends the whole buffer as one bulk-OUT transfer with the fixed FTDI_TIMEOUT_BULK_OUT. The code relies on the host controller to put into *BufferSize what the chip accepted before it started NAKing. That assumption fails in two ways. First, XHCI counts nothing done for a transfer that timed out, so a partial write reports zero and the caller repeats data. Second, a long buffer has to wait while the line drains the chip's transmit buffer at the current baud rate. A flat few-millisecond timeout cannot cover that, so a 4096-byte write at 9600 baud times out when nothing is wrong. A longer timeout on the single transfer would fix the second problem but not the first.

So I'll split the write into transfers of one packet each. Then a timeout is uncertain about at most that one packet. The packet size is the bulk-OUT MaxPacketSize, falling back to FTDI_PACKET_BUFFER_SIZE when it is zero or larger than that. Each packet's timeout is the base value plus the time to send the chip's 128-byte transmit buffer and the packet at LastAttributes.BaudRate, allowing twelve bits per character. That needs a new chip-buffer constant in the header. The loop adds a packet's reported length on success or timeout, stops at the first error, and stores the running total in *BufferSize.

The test needs a paced-line chip model and an XHCI-style "timeout moves nothing" mode. It should check that 4096 bytes arrive whole at both 115200 and 9600. It should also check that a write held back at 100 bytes of room returns EFI_TIMEOUT with a nonzero count equal to what actually reached the chip.